When a window opens for the first time in a run, it takes its designed size and position as they are. On a small screen that can put its title bar or menu bar off screen, so it can't be moved or used. First-time placement should fit the screen, as far as the window's minimum size allows.

Today getMySpecs either applies the record already kept for this window's title with setGeometry, or it records geometry() as designed and appends it to windowSpecs. Nothing checks the designed rectangle against the screen. That designed placement is then remembered for the rest of the run and written out on close, so an off-screen title bar stays off screen. I'll add a private keepOnScreen that runs only on the first-time path, before the placement is recorded. That way the stored record is the fitted one. Applying a stored record stays untouched, since that record is the user's own choice.

The fitting itself goes to fitOnScreen in the ScreenFit helper, working on the frame. It uses the window minimum grown by the decoration, measured against the screen's availableGeometry. That keeps the arithmetic testable without a window. Decoration margins come from frameGeometry minus geometry. Until the window system reports a frame they are probably zero, which I accept. I resize by the fitted size shrunk by the decoration and move to the fitted top-left, because move positions the frame. If there is no screen, or nothing changes, I return early. Tests should pin down fitOnScreen in a few cases: an oversized frame gets clamped but never below the minimum, an offset frame gets pulled back onto the screen, and a frame that already fits comes back unchanged.